Some packet layers cannot send a frame under a sequence byte the server picks; they choose their own. Today the server assumes every layer can. A resend of a command with an unknown outcome then reaches the controller as a new command and may run twice. A fresh server may also skip its first probe and meet an earlier server's last frame. With such a layer, the server should refuse resends, answer them as unsettled, and never count on continuing the last sequence.

Right now the line module has no idea whether the packet layer honours a chosen sequence byte. LineKeepMemory, LineRateKnown and the setup StartWorker builds (probe_first, keep_memory, next_seq) all assume the worker's frames carry the byte the server counted. The worker side is learning to ask the layer through LayerOffers(LAYER_NEXT_SEQ), but only the worker can see the layer. So the line module needs the answer brought back to it. I'll store the worker's report->can_resend in a static CanResend when a worker reports in LineReceive, and expose it through LineCanResend. Submit and HoldFor can then refuse or skip holding a resend before it is ever sent.

CanResend starts at 1, so behaviour before the first report stays the same. I'll also set setup.fresh_start = !StartedOnce. The worker needs it to force a probe on a first start when the layer picks its own bytes, because ContinuesSequence or KeepMemory would otherwise clear probe_first. The C++ line variant only needs a stub that returns 1. Tests should check three things: a READY report with can_resend 0 makes LineCanResend return 0 and the resend is refused; a later report with can_resend 1 restores it; and fresh_start is set only for the first worker.